The run mode is still carried around as a bare character, 'F', 'M' or 'S', standing for map-only, move-and-map and switch-drives. Every caller, test and fuzz check has to know these letters. A wrong letter compiles without complaint and silently falls through to some default. The mode should be a named, typed choice, so that code reads as what it means and the compiler rejects values that are not a mode. The CLI request builder, the undo report reader and the tests should all speak the same vocabulary.

Today MappingRequest::Mode holds a char. RequestOf in the CLI sets 'F', 'M' or 'S'. The undo store turns the report's "Mode" text back into a letter, defaulting to 'F'. The rights test helper RunOf takes a char and builds RunContext objects with 'M' and 'F'. Nothing stops a caller from passing 'X' or a lowercase letter. The meaning of each letter lives only in people's heads and in scattered comparisons.

I'm moving to a scoped enum, RunMode, with MapOnly, MoveAndMap and SwitchDrives. A few named char constants would read better but still accept any char, and the compiler would not catch a stray letter. With the enum, a bad value fails to compile. The undo store can compare against ModeName for each mode instead of hard-coded strings, so the name written into a report and the name read back share one source. An unknown name still maps to MapOnly there, as before.

In this test file the change is mechanical. RunOf takes a RunMode. The move cases pass RunMode::MoveAndMap, and the records-cannot-be-written case passes RunMode::MapOnly. The expectations on CheckRights stay the same, because only the type of the mode changes and not how rights are judged. The same sweep reaches the other places that still hold letters: RequestOf in the CLI, the fuzz checks, the undo report parsing, the run tests and the undo safety tests. Anything else still comparing Mode against a char will fail to build, which is what I want. The existing lacking-rights expectations already pin the behaviour down, so this file needs no new assertions.